When a manifest link is clicked in the browser panel and the server presents an https certificate that isn't trusted, the download simply fails with an error. The user never gets a chance to look at the certificate and decide whether to trust it. Instead, the panel should ask the user. If they accept, the manifest should be fetched again and loaded as usual. If they decline, the error should be reported as it is today.

Today DownloadManifest confirms the download, calls FetchManifestLines once with the panel's client, and lets any EHttpException propagate. An untrusted certificate is therefore just another failure. Per the CLI's usage text, refused certificates can be trusted and a refused one is shown with its fingerprint. There is also an AskToTrustCertificate helper that takes a prompt and a TlsRefusal. So the panel only needs to catch the case and ask. I'll wrap the fetch in a small fetch(url) helper that loops. On EHttpException, if client.RequestDoneError() isn't TLS_ERR_CERTIFICATE, it rethrows. Otherwise it takes the refusal recorded for the socket's TlsHostPort from TlsConfiguration::Shared(). If there is none, or the user declines, it rethrows so the existing error path explains why nothing arrived. If the user accepts, the loop retries.

I'm not reusing TlsTrustQuestions::AskAll, because that drains every pending refusal and is meant for many simultaneous connections. Here only this one host matters. TakeRefusal consumes the refusal, so if a retry is refused again it needs a fresh refusal or it stops; that should rule out endless asking, though I still need to check that trusting actually makes the retry pass. Tests should pin three cases: accept, which leads to a second fetch that loads the manifest; decline, which leaves the exception surfaced and the manifest untouched; and a non-certificate error, which is rethrown without any prompt.